When the host window opens a sample deck, the deck's WBMP logo does not appear in the deck view, because Qt cannot read WBMP pictures. The logo should be drawn like any other image so that the preview looks like the real deck.

Today the host window builds a `qt::BrowserView` for the deck and leaves picture loading to Qt. WBMP is not a format Qt reads, so the sample's logo comes out as an empty or missing image. Our own imaging engine already decodes pictures through `images::readPicture`, so I want the view to go through it. `BrowserView` probably already offers, or needs, a hook like `setPictureReader` that takes a path and returns a `QImage`. In `buildDocumentView` I copy each row of the decoded `Picture` into a `Format_Grayscale8` image, using `std::memcpy` of `width` bytes per scan line. I do not write a Qt image plugin, because that would mean more build and registration plumbing than one small callback. If decoding throws, the callback returns an empty `QImage` so a bad file does not take the window down.

The host test should pin this down. It walks the deck view's document fragments and finds the image format. It then fetches that image resource by name and expects it to be 60×30, the size of the sample logo. For that it needs the QTextBlock and QTextDocument headers.